The AutoClean receipt tells the user that the cleaned clipboard output can still be undone in Velmora. Today the notification has no link to that undo. It stays on screen for as long as the notification service likes, so it can keep promising an undo after the output was undone, was replaced by newer output, or the undo window ran out. The receipt should ask to expire when the undo does. It should also be taken off the screen as soon as the undo ends, because some services ignore the expiry they are given. Risk notifications should keep the service's default lifetime.

Right now notifyAutoCleanReceipt takes only the center, a title and a body. postAutoCleanReceiptNotification checks the permission and adds a request with a fresh receipt identifier and no category. Nothing about the undo reaches the notification. The DBus center therefore sends the receipt with whatever default expiry it uses, and it never closes the receipt. The only test of the receipt checks that it has no actions and that clicking it posts nothing.

The receipt's text is only true while the undo is offered, so its lifetime has to follow the undo's lifetime. I will pass the AutoCleanUndoCoordinator into notifyAutoCleanReceipt. The coordinator stays unaware of notifications. The receipt code reads how long the current undo has left and watches for that undo to end. The request the center takes gains an optional expiry. Receipts carry one, risks carry std::nullopt, and the DBus center should send -1 for risks so they keep the service's default. postAutoCleanReceiptNotification will return the identifier it posted, or nothing when the permission does not allow posting, so the caller knows what to close later.

An expiry timeout on its own is not enough, because services are free to keep a notification longer than asked. Closing the receipt when the undo ends is not enough either: if the app stops reacting, the expiry is what still bounds the receipt. So I will do both. The undo can end in three ways, and all three must close the receipt: it is undone through the guard, a newer registered token replaces it, or its time runs out. I still need to check what the coordinator exposes for noticing these. It probably needs a way to tell when the undo it held has ended. The center also needs a way to withdraw a notification by its identifier, and that still needs a look.

Timing has two subtleties. Posting waits until the service has answered whether notifications may be shown. So the expiry must be the time left at posting, not at the moment the receipt is requested. The test advances the clock by 3 seconds before the notification arrives and expects an expireTimeout of 5000. The second subtlety is that the undo can end after the Notify call is sent but before the service has returned its id. The close request then has to be held back until the id arrives, and must not be dropped.

The test notification server needs to record each notification's expireTimeout and the ids it was asked to close. It also needs a hook, whenNotified, that runs as a notification arrives and before the client has its id. The fixture needs a ManualClock, a FakeClipboard, TempSettings, a ClipboardProtectionController and an AutoCleanUndoCoordinator. A helper will register a token and then send the receipt, so existing receipt tests keep working with the new signature.

The tests should pin down several things. Risk notifications arrive with an expireTimeout of -1. A receipt arrives with the undo's remaining time as its expiry, and no close request is made while the undo is still live. After the undo expires, is undone, or is replaced, exactly one close request arrives, for the receipt's own id. A parameter row in which the undo is undone from inside whenNotified covers the case where the id is not yet known.